Working out the next document number for a receipt or an issue is slower than it should be. The lookup reads every stored movement of that type to find the highest number for the year, and on a well-filled database that cost is paid each time a number is needed. The result must stay exactly the same, but the lookup should read only a handful of index entries. There is also no way to ask for the first number at or above a given one that no stored document of the type holds yet. That is needed when a proposed number turns out to be taken already.

Today `numberingStatement` builds `select max(CISLO) as posl from vse` with a where clause on the type and on the year. The year is matched either by `extract(year from datum)` or by characters 3–4 of the number. The receipt and issue texts differ only in small ways: the receipt wraps `TYP = "P"` in parentheses and has a missing space before the `=`. `NOVECISLO` runs that statement, takes `posl`, and adds one. If nothing is found it builds the prefix, the two-digit year and `0001`. The existing test pins those two slightly different texts character for character.

The cost comes from the aggregate. Because of the OR on the year, the server can't jump to a bound. It probably ends up reading every row of the type before `max` can answer. I want to rewrite it as `select CISLO as posl ... order by TYP desc, CISLO desc limit 1`, so the server walks the (TYP, CISLO, DATUM) index from the top. It stops at the first entry whose row passes the year test. The year being numbered is nearly always the newest, so that is usually one entry. I'll build one text for both kinds, with the letter and the two-digit year quoted through `sql::q`. The odd receipt form goes away. `NOVECISLO` can stay as it is, since it still reads `posl` and treats an empty result as null. I prefer this to adding an index hint or a different year predicate, because ordering along the existing index keeps the filter identical. The answer then can't drift from the maximum.

Equivalence is what I have to guard. CISLO is text, so `order by CISLO desc` gives the same top value as `max(CISLO)` over the same filtered rows. I'll add a check to every parametrized numbering case: run the new statement and compare it with a plain `max(CISLO)` over the same type and year conditions. I'll also run `explain` on the statement and check that the `key` column names `typcislodatum`. That keeps the index path from quietly falling back to a scan. The old text test gets replaced by one that pins the new single form.

For the free-number lookup, I first check whether the number is taken at all. If it isn't, I return it unchanged. Otherwise I fetch the distinct numbers of that type from it upwards, in order, and step past them until the first gap. Three edge cases need care. Duplicate rows of one number must count once, so I use `distinct`. Another type's numbers must not block. String comparison must agree with numeric order, so I restrict the fetch to numbers of the same length.

The test should fix each of these. I'll insert 20240006 twice, plus 20240007 and 20240009 as receipts, and 20240008 as an issue. Then 20240005 comes back as itself, 20240006 gives 20240008, 20240009 gives 20240010, and for issues 20240008 gives 20240009.